The receiver publishes a block clock record into the shared page on every audio block. Today that costs more than it should on the audio thread. Each block rebuilds the whole record, including the claim identifier, which never changes during a claim, and the sample rate, tempo and time signature, which seldom change. All of it is then copied into shared memory. I want the per-block publish to touch only what actually changes. Readers must still see a consistent record, and what they read must stay the same. I also want a benchmark that measures this cost, with and without a play head.

Right now `ReceiverClock::publish` fills a local `BlockClock` on every block. That means the flags, all claim-id words, block start, sample count, block length, sample rate and late-message count, plus whatever the play head reports. It then hands the struct to `keyferry::publish`, which probably writes every field of the shared record under its sequence lock. `startClaim` only sets up local state, so the claim identifier gets re-stored into the shared page on every block, as does everything else. Most of those stores write the same value as last time. Dirtying a shared cache line with them is wasted work on a thread with a hard deadline.

My plan is to write straight into `file.shared()->clocks[slot]`. I'll keep one small writer-side sequence lock helper, `underSequence`. It loads the sequence relaxed, stores sequence+1, issues a release fence so the odd value is ordered before the field stores, runs the writes, then stores sequence+2 with release. I'm keeping the seqlock rather than dropping to per-field atomics with no protocol, because readers such as the scheduler combine block start, sample count and sample rate to compute a sample time. Those fields have to come from the same block.

The claim identifier moves into `startClaim`. It is written once under the sequence lock, together with zeroed sampleCount, lateMessages and flags, so a reader never pairs the new id with the old claim's counters.

The fields that seldom change (flags, tempo, time signature, block length, sample rate, late messages) go through `storeIfChanged`. It compares against the record's current value and stores only on a difference. That comparison is sound because this thread is the record's only writer, so a relaxed load returns what it last wrote. Comparing against the record, not a cached copy, also stays correct across claims. Doubles are stored as their bit patterns through `bitsOf`, which fits the record's integer atomics. Comparing bits rather than values means a change between +0 and -0, or between NaN payloads, still counts as a change. Fields that move every block (block start, sample count, ppq position, host sample position) are stored unconditionally.

There is one behavioural edge to watch. When the play head stops reporting, say, a tempo, the flag bit is cleared but the old tempo bits stay in the record. Before, they were probably zero. Readers should already be going by the flags, but I'll check the reader side to confirm. Two things must stay as they are. The play head is queried outside the locked section, so the window in which the sequence is odd stays short. A negative `numSamples` still gives length 0, and `sampleCount` advances by that length after publishing.

For testing, a benchmark `BM_Block_ClockPublish` covers the whole per-block path: monotonic time, the timed-delivery check, and publish. It runs with no play head and with a fixed one (playing, 120 bpm, 4/4), so the docs can report the cost. Correctness tests should pin down four things. After `startClaim`, a reader sees the claim id with zero counters and flags. The sample count advances by each block's length. A tempo or sample-rate change appears in the next read. Losing a play-head field clears its flag. A concurrent reader should never accept a record whose sequence was odd or changed during the read.